Today a file's progress bar follows only the walk. A rebuild to a copy still has to copy most of the source's bytes after the walk, and every file still needs its indexes written and flushed. So the bar can sit at 100% long before the file is finished, sometimes for most of a large copy. The bar should follow the real work and reach 100% only when the file's outcome is reported.

Right now LiveCounts holds one Progress value, the walk's percentage, and IndexRebuilder::Progress() returns it unchanged. Two gaps follow from that. In copy mode, BackupFile keeps copying source bytes after the walk ends, and that is most of a big copy's time. In every mode the index write and flush still follow. So a walk that hits 100% says nothing about the file being done. I'll add CopyTotal, CopyDone and a Done flag to LiveCounts, and have Reset() clear them for the next file. FileProgress() returns 100 only once Done is set. Before that, it takes the walk percentage, lowers it to the copy percentage when a copy is running, and clamps the result to 0–99. Using the smaller of the two is better than blending them, because the bar then always shows whichever part is behind. CopyDone can pass CopyTotal once the index is written past the source size, so I cap it at the total.

To feed the counter, BackupFile needs a pointer to the atomic. Every place that moves Copied should go through one setter, SetCopied, so none of them gets missed. ProcessFile sets CopyTotal from SourceSize() in copy mode. It sets Done just before notifying FileOk, FileError or FileRebuilt.

Tests should pin these cases:
- a walk that is over but not done still shows 99;
- a copy that lags the walk shows the copy's percentage;
- an overshoot of CopyDone past CopyTotal still shows 99;
- an early outcome shows 100;
- the bar reads 0 after Reset;
- in a full run, every notification before the outcome stays below 100, even when garbage at the file's end stops the walk short.